Two helpers in the mail-decoding code are harder to read and maintain than they need to be. The ISO-8859-15 decoding spells out its eight differences from Latin-1 as a long run of switch cases, which makes the mapping hard to check at a glance. The check that decides whether a block of header-like lines really belongs to a mail carries a tall one-per-line list of known header names. I want both written compactly, so the Latin-9 mapping and the set of recognised header names are each easy to read and extend. Decoded text and the mail-or-not decision should stay the same.

Today `decodeText` handles `Charset::Latin9` by decoding the bytes as Latin-1 and then running every character through a switch. Eight cases swap a Latin-1 code point for its ISO-8859-15 counterpart: 0xA4 becomes the euro sign, and 0xA6, 0xA8, 0xB4, 0xB8, 0xBC, 0xBD and 0xBE become letters. The switch is correct but reads badly. I'll move the pairs into a constexpr array of `char16_t` pairs at namespace scope, with a comment saying what they are. The loop then walks the array for each character and replaces it on a match. Every first element is a distinct byte value, and no replacement value is the first element of another pair. So a character can match at most once, and the result is the same as the switch. A linear scan of eight entries per character is cheap enough for mail bodies.

`looksLikeMail` currently asks `headers.contains(name)` for each of nineteen names in a static C-string array, through `std::any_of` with `std::begin`/`std::end`. I'll turn the question around. It will walk `headers.fields` and look up each field's name in one static `QByteArray` of space-separated names. That string starts and ends with a space, and each name is wrapped in spaces before the search. This way a field such as "id" can't match part of "message-id". An empty name can't match either, because the list never holds two spaces in a row. Without the array and `std::begin`/`std::end`, the `<iterator>` include can go.

The risk is letter case. The old lookup went through `Headers::contains`, which may fold case. The new test is a plain byte search on `field.first`, so it only behaves the same if field names are stored lowercased. I probably need to confirm that in the header parser before relying on it, because the tests feed headers such as "SUBJECT: laut". If names keep their original case, I have to lowercase them before the lookup, or the check will wrongly refuse real mail. It's also worth checking that `field.first` is a `QByteArray`, so that `' ' + field.first + ' '` builds a byte array and not something else.

Tests should pin down that a Latin-9 body with the eight changed bytes decodes to the euro sign and the seven letters, and that other high bytes stay as Latin-1. For `looksLikeMail`, they should cover headers in several cases such as "Subject", "SUBJECT" and "subject" being accepted. They should also check that a lone text line with a colon, whose "name" is a piece of a known header name, is rejected.